The strategy picker sheet and the date picker overlay always show the same heading. The strategy sheet reads as the rules card's "select strategy" title, and the calendar reads as the start date's label. Other places in the app want to reuse these pickers for a different purpose, for example choosing a strategy or a date in another card. There, the fixed heading would be misleading. Callers should be able to give their own heading. When a caller gives none, the existing screens must look exactly as they do today.

Today `showEditorStrategyPickerSheet` builds a `title` from `LocalizationKeys::pricingSelectStrategyTitle` and passes it to `showAppDetailSheet` together with the coverage description and a close button. `showStartDatePicker` puts a card-title label above the `QCalendarWidget`, and that label always holds `pricingEditorLabelsStartDate`. Both headings are hard-wired, and apart from the strategy picker taking a `PricingRulesCardView`, that is the only thing tying these pickers to the rules card's start date and strategy row. The list builder, the bounds handling and the result types have nothing card-specific in them, so the pickers are already reusable apart from their headings.

I am adding a trailing `const QString& title` parameter to both functions and defaulting it to `{}` in the header. Every existing call site then compiles unchanged. An empty title falls back to the current localized string, so the rules card keeps its wording. I considered making callers pass the localization key instead. A plain QString is simpler, though, and it lets a caller compose a heading that isn't a single key. I also considered adding separate wrapper functions for the new uses, but that would duplicate the sheet construction for no gain.

In the strategy picker the incoming parameter would clash with the local `title`, so I'm renaming the local to `sheetTitle`. I'll pick between the caller's title and the default there. The date picker gets the same conditional inline in its `styledLabel` call. One edge case: a caller can't deliberately ask for an empty heading, because empty means "use the default". That seems acceptable for a picker. I'll update the header comments to say that without a title each picker reads as the rules card's or the start date's. The comment on `showStartDatePicker` should now call it a general date picker. Nothing else in these functions changes: the description, the close button, the cancellation on a dead context and the bounds all stay as they are.

Tests should pin down both sides. Opening each picker with no title should show the existing localized heading. Passing a title should show that exact text, in the sheet's title for the strategy picker and in the label above the calendar for the date picker. The chosen key or date, and the nullopt on dismissal, should behave exactly as before in both cases.